The struct that describes a plant or building record to the point maker is still named in all-caps, POINTKINDFACTS, which reads like a raw record layout rather than the small value type it is. It should be renamed to the project's usual mixed-case style for such types everywhere it is used, with behaviour unchanged, so the interface reads consistently.

The facts struct carries id, price, maxLevel and a few flags. It is what PointClasses::DescribePlant and DescribeBuilding return, and LevelPointMaker reads it when it creates working points, builds at the selected point and counts new buildings. It is also forward-declared in the maker's header. The level state parts type is getting the same treatment (LEVELSTATEPARTS becomes LevelStateParts), so this rename belongs to a wider style cleanup. The raw record types PLANT, BUILDING and POINTPARAMS keep their uppercase names.

This is a pure rename. The fields and their order stay the same, and so do the virtual signatures apart from the type name. Every user has to switch at once, or overrides stop matching and the code does not compile. That covers the declaration, the forward declaration, the pure virtuals, the maker's implementation, and each test double. In this test fake the KindRecord member and the two Describe overrides change, and the Care test's brace-initialised records change too. No new test is needed. The existing tests should compile and pass unchanged, which shows that aggregate initialisation order is still intact.